Our GBS export fills in only the song's title. The author and copyright fields of the header stay blank, even though songs can now name a composer and copyright with #COMPOSER and #COPYRIGHT. Players that show GBS tags therefore list no author or copyright. The GBS file should carry the song's composer and copyright in those fields, cleaned up the same way the title already is.

Right now makeGbs builds the 0x70-byte header and writes one text field. It passes song.title through printable with kGbsTextRoom (32) and no upper-casing, then copies the result into the header at 0x10. The bytes at 0x30 and 0x50, the author and copyright slots, stay whatever the header was filled with, which is probably zero. The loader now reads the credits into song.composer and song.copyright, so the data is there; makeGbs just ignores it.

I could copy the title line twice more, but that repeats the same two steps for each field. Instead I'll name the three offsets (kGbsTitleAt, kGbsAuthorAt, kGbsCopyrightAt) and loop over pairs of string pointer and offset, running each through printable and copying it into place. Because every field goes through the same printable call, an over-long or odd credit is cut and cleaned the way the title is, and stays within its 32 bytes. When a text is shorter than its room, the byte after it should be zero, assuming the header starts zeroed; that is worth confirming. An empty composer or copyright then leaves that field empty. I'll cast the offset to ptrdiff_t for the iterator arithmetic and include <utility> for std::pair. A test should make a GBS from a song with both credits and check the bytes at 0x30 and 0x50. It should also cover a credit longer than 32 characters and a missing one.